There is no way in the GUI to search a block of phone numbers for the ones that spell best. The user wants Tools > Find a Number to open a window that ranks a range, a pattern or a list of numbers, as "vorlandix-cli rank" does. Choosing a result should open that number's spellings in the Phrases window, so a good vanity number can be found without the command line.

The owner of the windows, TWindows, builds the main, dictionary and results windows up front over one Lexicon. It makes the Phrases window lazily in Phrases(), as a raw pointer child of main_, and it wires the signals between windows. The windows know nothing of each other, so the new Find a Number window has to be wired the same way. The main window's findNumberRequested goes to FindNumber().ShowFind(), and the window's numberChosen(number) goes to Phrases().ShowPhrases(number). That second hook is the point of the feature: choosing a ranked number drops the user straight into its spellings.

I'll copy the Phrases pattern, a lazy accessor holding a findNumber_ pointer that starts as nullptr and a parent of main_, and not a unique_ptr made at start-up. The window holds a worker thread and a phrase index, so it should cost nothing until it is used. Qt parenting means it goes away with the main window, as Phrases does. The header comment describing the wiring needs the new signal routes, and TFormFindNumber only needs a forward declaration. A test should check that FindNumber() returns the same window on a second call, and that emitting numberChosen shows that number in the Phrases window.